Names read from route files (GPX route, track and metadata names, RTZ routeName and waypoint names, CSV point names) are taken whole, however long they are. A hostile or broken file can give a name of megabytes. The importer holds all of it, and it then spreads into every output the route is written to. Each name should keep at most its first 256 characters. Those are Unicode code points, and none may be split. The rest should be passed over without being held, and the user should be told which names were cut: the route's own name, and how many points had theirs cut.

Today ReadXmlRoute builds a QXmlStreamReader straight over a QByteArray that wraps the file's bytes. ElementText calls readElementText with SkipChildElements, trims the result and converts it to std::string. Attribute converts the attribute value through toString().toStdString(). So a name is materialised whole, at least once as a QString and again as UTF-8, with no limit. PointList::Add moves written.name straight into the RouteFilePoint, and Into hands the points over with nothing said about names.

I want the bound applied while the name is being read, not after the whole text exists. readElementText cannot do that, because it returns everything at once. So ElementName will walk readNext itself, the way readElementText with SkipChildElements does. It feeds Characters and EntityReference text to a NameReader, skips child elements with skipCurrentElement, ignores comments and processing instructions, and stops on anything else. NameReader drops leading blanks and keeps up to kMaxRouteNameCharacters characters. After that it only notes whether a non-blank character follows, which sets cut_, and then it stops looking. Trailing blanks therefore do not count as a cut. Trimming the kept text at the end removes blanks inside the bound that end it. The "blanks within, past the bound" case checks that blanks followed by a letter past the bound do count as a cut.

Characters have to be code points, not UTF-16 units. A low surrogate that follows a kept high surrogate is appended without being counted. The check sits before the bound test, so an astral character that starts at position 256 is kept whole and not split. For attributes there is no streaming: the reader has already parsed the value. AttributeName still runs it through NameReader, so RTZ routeName and waypoint names are cut the same way. I also switch Attribute to toUtf8().toStdString(), which converts the QStringView directly without a temporary QString.

For memory I also feed the reader through a QBuffer over the raw bytes instead of handing it the QByteArray. I expect the reader to decode from a device a piece at a time rather than convert all the input up front. That fits the header's new promise that memory stays within three times the file's size plus a fixed amount. The DTD entity refusal loop is untouched.

WrittenPoint::name and PointList::name become FileName, which holds the text and a cut flag. Add uses the text and counts namesCut_ only when the point is actually accepted, so refused points do not inflate the count. Into copies the count into route.pointNamesCut. CSV names do not come through XML, so CutRouteName cuts valid UTF-8 after the fact: it counts lead bytes (those not of the form 10xxxxxx) and resizes at the start of the 257th character. NamesCutLines builds the user-facing lines. It reports the route name only when it was cut and is actually taken, and it reports the number of points cut. Callers still need a look: the GPX and RTZ readers must set route.nameCut from FileName, the CSV path must call CutRouteName per point and count, and the UI must show these lines.

Tests should pin: 300 letters give 256 and a cut; exactly 256 is not a cut; trailing blanks are not a cut; blanks then a letter past the bound are; two-byte letters count as one each; an emoji at position 256 is kept whole and the next one cut; text split across CDATA and an entity is counted across pieces; metadata names, RTZ routeName and point names are all bounded; the CSV count is right; and the exact message texts are checked.